The open dialog's filter only lists TIFF, GIF, JPEG, BMP and PNG, plus the video types. DICOM, Windows and Enhanced Metafiles, JPEG2000 (both file and code stream), Camera RAW, HD Photo, WebP, HEIF, AVIF and JPEG XL never appear, because none of them counts as readable. These formats should be readable now, so they need to show up both in the combined "Common Graphic Files" entry and as their own entries. The four newer formats should come after the classic list in the process-wide format registry, in a fixed order.

Today a record is marked `Readable` only when its format has a registered reader. `BuildStrFilter` lists only readable records. The tests pin the readable set to the type numbers 1, 2, 3, 5 and 8, which is why the filter is so short. As more formats gain readers, the expected readable set grows to "1 2 3 5 8 28 9 10 13 14 20 29 ". The filter then grows to cover DICOM, the two metafiles, the two JPEG2000 variants, Camera RAW, HD Photo, and WebP, HEIF, AVIF and JPEG XL, with the video entries still last.

There is a structural snag in `BuildImageFormatRegistry(bool withHDPhoto)`. After the optional HD Photo record, it also appends the four newer formats, but only the ones whose record comes out `Readable`. While none of them could be read, nothing was appended. So the test could claim the last element is `iftHDP` exactly when `HDPhotoAvailable()` is true. Once the newer formats become readable, that claim breaks. The builder would also mix two things: the classic list, whose order the order test pins, and an extra batch that depends on which readers are registered.

I considered keeping everything in the builder and just rewriting the "last element" assertion. I prefer to separate them. The builder returns only the classic list, ending with HD Photo when requested. A separate helper produces the readable newer-format records, and the function-local static in `ImageFormatRegistry()` joins the two once. The builder then stays a pure function of its flag, and the newer formats are clearly an add-on to the process-wide registry. The readability filter on the newer records stays as it is, so a format without a reader still never enters the registry.

There are two edge cases. First, HD Photo may be unavailable. The check for it should ask whether `FindFormatByType(iftHDP)` finds anything, not look at the back of the registry, since the back is now JPEG XL either way. Second, one of the newer readers may be missing. Then the size relation and the newer-format string would both fail, which is the right signal, because the filter expectation assumes all four are present. The newer records are built with their write flag set to false. Since the new test appends "w " only for records with a `WriteFunction`, the expected string should show none of them as writable.

Other files have to change too. Readers for DICOM, WMF, EMF, JP2, J2K, RAW and the four newer formats must actually be registered, or the readable set and the filter will not match. The HD Photo reader still follows `HDPhotoAvailable()`, as the existing check against `FindImageReader(iftHDP)` requires. Callers that used `BuildImageFormatRegistry` expecting the newer formats probably need a look, because after this they get only the classic list.

The tests should pin these points. The classic order string from the builder stays as it is. HD Photo is present in the registry exactly when it is available. The records with a type at or after `iftWEBP` are, in order, "WebP Image HEIF Image AVIF Image JPEG XL Image " with no write marks. The process-wide registry is exactly four records longer than the classic list. The readable set and the full filter string should match the expanded lists exactly, including the order of extensions in the combined entry.